The print dialog shows a preview picture but never says how much a run will actually print. Users can't see, before pressing print, how many labels and sheets their choices produce or which cell printing starts at, so miscounts appear only on paper. The dialog should state that count and keep it current as each choice changes.

Today TPrintFrm re-renders its preview through mPreview->schedule() whenever a spin box or button changes, and that picture is the only feedback. The dialog knows only the choices. It does not know the document or the data lists, so it cannot compute counts itself. The natural fit is the pattern setPreviewRenderer already uses: the caller hands in a callback. I give the header a CountText type that takes PrintDialogSettings and returns a QString, plus setCountText and a private updateCount. They feed a word-wrapped label, Lbl_PrintCount, placed in the controls column between the copies group and the settings group. The existing changed lambda in watchOptions calls updateCount straight away rather than after the preview's pause, because the count is cheap to compute.

With no callback set, the label stays empty. setCountText calls updateCount at once, so the label is filled as soon as the callback arrives. PrintCommand supplies the callback, probably built on a countPrintJob and a text helper. It shows the error text when counting fails, and clears the callback after exec, the same way it clears the renderer, because the callback captures locals by reference. A test should set a callback, change mStartCell or mLabelCount, and check that the label text follows. It should also check that clearing the callback empties the label.